The menu-in-window tests are unreliable under a bare X server with no window manager. They move the pointer to give the window keyboard focus, then immediately focus the page's text field and start typing, without checking that the window or the field actually has focus. Keystrokes can land before focus settles, so characters go missing or the minus key zooms out when it should have typed "-". A new whole-program test needs the same waiting, key-sending and script-evaluation helpers. The tests should wait for real focus, say what value they actually saw when they fail, and share these helpers.

Right now this file carries its own copies of three helpers. `run_until` polls the main context against a fixed 20-second deadline. `xdotool` spawns the tool synchronously and asserts on its exit status. `evaluate` runs a script in the web view and turns the result into a string with `jsc_value_to_string`, or "error: …" on failure. Because the result is only ever a string, callers that run a statement for its side effect tack `, 'ok'` onto it to get a value back. That works, but it is clumsy, and every comparison is a string comparison.

The flakiness comes from focus. Without a window manager, keyboard focus follows the pointer. The fixture moves the pointer and then calls `gtk_widget_grab_focus` on the web view, but nothing waits for the toplevel to become active. The field tests are also racy: they call `.focus()` on the field and send keys straight away, while the page may not yet consider itself focused. If the first keys arrive before focus settles, the field ends up short of "a-bd", or the minus key reaches the accelerator, which is exactly what these tests are meant to tell apart. So I'll wait for `gtk_window_is_active` after the pointer move. I'll also add a `focus_field` step that focuses the field and then polls until `document.hasFocus() && document.activeElement.id` evaluates to "field". If the document lacks focus, that expression yields false, which never equals "field", so the wait holds until both conditions are true.

The new program-level test drives the assembled shell the same way: it moves the pointer, waits for the window, types into a page field and reads values back. Rather than copy the helpers a second time, I'll move them into shared test headers, `shell_support.hpp` for `run_until` and `run_js_json` and `xdotool.hpp` for `xdotool`, and pull them in here with using-declarations. `run_js_json` takes a function body and hands back the returned value as `nlohmann::json`. So `evaluate` becomes a thin wrapper that prefixes "return " to the expression. Comparisons against string literals still read naturally through json equality, and the `, 'ok'` suffixes can go: a bare `focus()` or `blur()` probably just returns undefined, which arrives as null and is ignored. The other test also calls `run_until` with a shorter timeout, so the shared version presumably takes an optional patience argument. I still need to check that its default matches what these tests relied on.

One alternative is to keep the string-returning `evaluate` and put only the waits into this file. That fixes the race here but leaves two diverging copies of the spawn and polling logic. A failure in one test would then say nothing about the other.

I also want the "a-bd" wait to stream the field's actual value on failure. A timeout then shows whether characters went missing or the minus went to the accelerator, instead of just a false assertion. The removal test's typing should use `focus_field` too, since it has the same race.

What the tests should pin down stays the same. A minus typed into a focused field is text, and outside the field it triggers only `zoom_out`, with the disabled item's key doing nothing. After the installation is removed, keys reach the page untouched and Ctrl+S does nothing. The difference now is that these checks happen only once focus is provably in place, so a failure means the menu behaviour is wrong rather than that the test ran ahead of the window.